Every chunk made by the parallel report and CSV writers pays again for setup it could carry over from the chunk before. It gets a fresh row buffer, a fresh set of row texts with empty caches and a fresh output buffer, and the CSV path takes a mutex-guarded pool for its converters. Large exports waste time on allocation and cache warm-up. Chunk makers should be able to reuse per-worker state from one chunk to the next without locking.

Today MakeChunksInOrder gives make only the chunk index and a local QByteArray that is built fresh for each chunk. So the ASCII and HTML writers and writeReportWorkbook each build a new std::vector<ReportRow> and a new ReportRowTexts per chunk, and their caches start cold every time. SaveToCSV works around this with an idle pool of Conversions behind a mutex. Each worker runs one chunk at a time, so state indexed by worker needs no lock. I will pass the worker's index to make, and I will expose ChunkWorkers(chunks) so callers can size per-worker arrays ahead of time with the same clamp that MakeChunksInOrder uses. The pool and its mutex then go away. I will also let the worker write straight into the slot's buffer, clearing it with resize(0) so its memory is kept.

Every caller's lambda needs the extra int, and that includes the tests. The existing tests still pin down order, that each chunk is put exactly once, and that a failure is thrown. They ignore the worker argument. A test that records the worker index and checks it stays below ChunkWorkers(chunks) would be a worthwhile addition.